The data-driven test tables in the hostile-input tests get mangled whenever clang-format runs over the file. The long row-building chains get rewrapped until they are hard to read and compare. The hand-aligned table layout should survive automatic formatting, while the rest of the file stays formatted normally.

The two data functions, TestHostileInput::countTexts_data and hostileCells_data, build their tables from long QTest::addRow and newRow chains streamed with <<. One row, for example, chains a button, a controls string, an empty string, invalid(controls) and a count of 1. Each row reads as one line of a table. clang-format does not know this is a table, so it breaks and re-indents those chains by column limit and makes neighbouring rows look unrelated. Relaxing the project-wide style would affect every other file, and reflowing the rows by hand would just be undone on the next run.

I'll wrap only the two _data functions, signatures included, in clang-format off/on comments. The test functions themselves, countTexts and hostileCells, stay under normal formatting. Each off needs a matching on right after the closing brace so nothing below is accidentally left unformatted. This changes no behaviour, so there is nothing new to test. The existing tests should still pass, and a clang-format run should leave those two tables untouched.